The object parser runs its own tokenizer, separate from the PDF lexer used elsewhere, and the two disagree. "+5" comes back as a keyword. Integers outside 32 bits wrap: "4294967297" reads as 1, and "-2147483649" reads as 2147483647. After a broken dictionary or stream header, stray ">>" and "stream" tokens leak out as separate values.

The parser also reads two tokens ahead as soon as it is constructed. That leaves the stream well past the end of the last value, even across a long run of whitespace.

Wanted: the parser gives the same tokens and numbers as the shared lexer, including 64-bit integers. It should read no further than the token right after a value.

Today the constructor of CPdfParser calls NextToken twice to fill current_ and next_. From then on it keeps a fixed window of two tokens. NextToken is a hand-written scanner with ReadNumber, ReadName, ReadWord and the string readers, and it classifies bytes itself. It treats only '-', '.' and digits as the start of a number, so "+5" becomes the keyword "k:+5". Integers are stored through SetInt(int32_t), which is why the tests pin wrapped values for "4294967297" and "-2147483649". The window is always full, so once a value is returned the stream has already consumed whatever two tokens follow. Between them may lie a long stretch of whitespace that the scanner walks over.

Two tokenizers diverge like this because they are two. I want the parser to drive the shared lexer through a stream source and drop NextToken entirely.

Keeping a fixed pair of slots would keep the over-read, so instead I will keep a small ring of lexed tokens, each a token plus its text, and fill it lazily. A look at index k lexes only until k+1 tokens are buffered, and a drop advances the head. The eager priming in the constructor then disappears.

The grammar still needs some peeking. After an integer, the parser must look at two more tokens to rule out "n g R". After a dictionary, it must look at one more token to see whether "stream" follows. But an array, a name or a closed string ends on its own delimiter and needs no further look.

PdfStreamSource gains a flag so that Tell is a virtual call only when positions are wanted. The parser passes false, because it does not use token extents.

Numbers come from ParsePdfNumber, which yields int64 values, so SetInt takes int64_t. References are a separate case: the object and generation numbers must fit in 32 bits. I will add an Int32Of check that refuses non-integers and anything outside INT32_MIN..INT32_MAX, so an oversized pair followed by R does not turn into a reference. Literal strings now arrive as whole token text, opening paren included and the closing one only when the string is closed. Decoding therefore walks the buffer and must stop cleanly on a trailing backslash, where the escape byte is missing.

Error recovery shifts, and the expectations have to follow it. In "<< /A >> /B 1 >>", the dictionary now closes at the first ">>" and drops the key that has no value. The rest comes out as "/B | 1 | k:>>" instead of the old "<</A k:>> /B 1>>". A stream with a missing or negative /Length yields a single error, with no leftover ">>" and "stream" keywords, so "<< >> stream" is just "err". The plus sign, the two big integers and these recovery cases all get updated expectations. The Length-far-beyond-the-file and declined-filter cases keep their old expectations.

The new behaviour also needs its own test, since the old suite could not see over-reading at all. I will build each input as "1 0 obj", then a value and whatever may follow it, then 100000 spaces, then "2 0 obj", in a memory stream. I AddRef the stream because the parser's destructor releases it. I call ParseObject four times, destroy the parser, and check that Tell on the stream equals the length of the prefix. The cases are a dictionary followed by endobj, an integer followed by endobj, a reference, an array and a bare name. With the padding, any over-read crosses the spaces and shows up as a large Tell, so the test fails plainly rather than by a byte or two.